New buttons, a chart, a spinner and a line are being placed into dialogs wherever the original layout left free room. The test support has no check that such a control stays clear of every other shown control, or that a button's caption fits inside the button. Window tests need one call that fails if an added control overlaps a neighbour or cuts off its caption.

The support file already has ExpectPlacements, which checks each control's rectangle against the layout and flags a control that runs into one to its right on the same row. That works for controls whose positions come from the original layout. It does not cover a control squeezed into leftover room, such as "Verschiebung übernehmen" in the brute-force dialog. A control like that can overlap any neighbour, and its caption can be clipped by a glyph or a narrow width. So I am adding ExpectClearOfOthers(window, names). For each named widget that is visible to the window, it compares the widget's geometry against every other visible direct child of the window that is not itself a window, and reports an overlap along with the other control's objectName. Hidden widgets are skipped, so the chart that sits hidden in the table's rectangle does not trip the check.

For a GlyphButton, the helper also requires CaptionRect to lie within CaptionRoom on both the left and the right. When GlyphRect is not null, the caption must start to the right of the glyph. This needs the GlyphButton header included here and the declaration added to the support header. The brute-force test calls the helper for BitBtn4.